In `jacobi`, the loop that rotates the off-diagonal entries of rows and columns p and q repeats the same read, rotate, store and offer sequence three times. The only difference between the copies is which upper-triangle positions hold the (mm, p) and (mm, q) entries. This duplication makes the routine hard to read, and a fix made to one copy can easily miss the others. I want a single sequence in its place. Eigenvalues, eigenvectors and the recorded values must stay exactly as they are now.

The matrix is addressed in its upper triangle, so the entry for (mm, p) sits at a(mm, p) when mm < p and at a(p, mm) otherwise. Likewise the entry for (mm, q) sits at a(mm, q) when mm < q and at a(q, mm) otherwise. The loop already skips mm equal to p or q, and the three branches only make sense if p < q, which the branching seems to assume. Each branch reads both old values into doubles, computes c·x + s·y and c·y − s·x, casts each result to float, then does `set_a` followed by `offer` for the first position and then the second. The three blocks differ only in their index pairs.

I considered a general helper that orders any (i, j) into (min, max) at every access. That would compare on each read and write, and it would hide the reason only two cases ever move. Instead I pick the two coordinate pairs once, before the work. The default is (p, mm) and (mm, q), which is the middle case. When mm < p the first pair becomes (mm, p), and when mm > q the second becomes (q, mm). After that, one shared block does the work. Both values are still read before either write, the cast points stay the same, and the set-then-offer order stays the same, so results should match bit for bit. A short comment should say that each value is offered to the record of the row it stands in.

A test should run `jacobi` on small symmetric matrices in both modes. It should use n large enough (n ≥ 3, ideally 4 or more) that mm falls below p, between p and q, and above q. It should check that eigenvalues, eigenvectors and the per-row records are unchanged.